Pressing Back on the report window briefly shows the farewell window and hides it again. Done once this may go unnoticed, but done many times it should have no lasting effect. The main window must get the keyboard back after every Back. When the user finally closes the main window, the farewell window should look exactly as it does on a first showing: focus on its Close button, and its name, email, friend's name and friend's email boxes holding only their placeholder text. Today nothing pins down that repeated Backs leave it untouched.

Each Back from the report shows the farewell window and hides it at once. That brief showing is what worries me. A window that is shown can become active and pull the keyboard away from the main input window. It can also keep whatever focus widget or box contents it picked up while it was visible, so it may no longer be fresh by the time it is really meant to appear. Any drift of that kind only builds up and shows once the user closes the main window. I still need to look at how the Back path shows and hides the farewell window, and whether its boxes and focus are reset.

I want a test that drives the real path many times rather than reasoning about one pass. It enters two people, then for 20 runs presses Compute and waits for the report to be active. It clicks cmdBack, processes deferred deletes so the report is really gone, and waits until QApplication::activeWindow() is the input window again. After the loop it closes the input window and checks that the shared farewell window is loaded and visible. Its focus widget must be cmdClose, and each of txtName, txtEmail, txtFriendName and txtFriendEmail must hold the matching Placeholder value.

The test needs the farewell header, the referral header for Placeholder, and QApplication. I compare against the Placeholder constants, not literal strings, so the test follows any change to the defaults. Using QTRY_COMPARE for the active window allows for the window manager being slow to hand activation back.